The source files do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and not in others, braced initializers sometimes have inner spaces and sometimes not, and long assignments break in different ways. That makes diffs noisy and reviews harder. The whole codebase should share one consistent formatter style, and this applies to the worksheet-files header as well.

In this header the declaration of saveWorksheet continues its parameter list on lines aligned under the opening parenthesis. The other files in the project are moving to a different layout. Their wrapped parameters and arguments get a plain four-space continuation indent, braced lists like QStringList { a, b } get spaces inside the braces, and long initializations break before the equals sign. Those files are being reformatted to that style, so this declaration has to match. The same applies to the matching definition in the implementation file.

The change is whitespace only. The defaults stay exactly as they are: folder defaults to TablesFolder::Name, and both kept and session default to nullptr. The parameter order and the comment above the declaration stay the same too. I am not reflowing by hand. I am applying the formatter's continuation rule, so the header comes out the same way a formatter run would leave it. No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing save tests pass unchanged. A formatter check in CI would keep the style from drifting again.